When a modal dialog is opened and then closed, keyboard focus does not go back to the control in the owner window that had it before. It lands somewhere else, probably inside the dialog's own controls. Users lose their place and have to click back. Focus should return to the widget that held it before the dialog appeared.

Right now QtForm::showModal re-parents the dialog under the owner's window, sets application modality, marks it skip-taskbar and calls focusFirst. Only after all that does it capture the previously focused widget with focusBeforeModal(dialog->parentWidget()). By that point focusFirst has probably already moved focus onto the dialog's first control. The QPointer we later pass to restoreFocus therefore likely points at a widget inside the dialog, or at nothing useful, instead of the owner's control.

The fix is to take the snapshot first, before setParent and before focusFirst. I will pull the owner's window into a local, so the capture and the re-parenting use the same widget, and I will note why the order matters. Keeping the QPointer covers the case where the original widget is destroyed while the dialog is open. A test should focus a control in the owner, open and close a modal dialog, and check that focus is back on that control.